When a content summary names a host that never answers, the fetch's QUIC dial to that host waits for the whole idle timeout. For that time it holds one of the few fetch workers and keeps sending handshake packets to an address that may not be a real peer. A dial to a host that has not yet proven it receives our traffic should give up after a bounded handshake wait. The packets it sends should fit what the node's dial-rate accounting charged for it.

Today `Embedded::fetch` bounds the handshake only for the `heard_at` attempt. That call passes `kFirstAddressHandshake` because another address is still to try. The final dial to `target.host` passes neither a deadline nor a handshake limit, so a silent host holds the worker until the idle timeout and the dial keeps retransmitting its Initial. The rate accounting for unproven addresses assumes a dial sends only a few Initials, so an open-ended dial breaks that assumption. I'll carry `host_proven` on `FetchTarget`. `Host::fetch_worker` will fill it from the guard, and it must also carry the heard_at address's proof when it falls back to that address. For an unproven host I'll pass the handshake limit; a proven host keeps no limit. I'm not limiting every dial: a proven peer on a slow path should still get the full wait.

I'll make the limit a constructor parameter stored in `handshake_limit_` and defaulting to `kFirstAddressHandshake`. That lets a test shrink it together with the endpoint's timers instead of waiting seconds. Within the limit a dial sends its Initial plus three repeats, so `kDialBytes` rises to 4×1200. The test will dial a bound but silent UDP socket. It should pin that the fetch ends well before the idle timeout and logs a timeout, that at least one datagram arrives, and that the total bytes stay within `kDialBytes`.